Each Arnoldi step in the GMRES solver reads the whole Krylov basis from memory twice: once in the projection pass and once in the orthogonalisation pass. For large systems the run is bound by memory bandwidth. The aim is for each block of the basis to come from memory once per step, with results that stay bit-for-bit the same.

Today a step runs `project_pair`, which builds w = A M⁻¹ u block by block through `make_entries` and projects it. It then runs `orthogonalise_pair`, a separate full sweep over the basis that updates t and w. The next step's `project_pair` sweeps the basis again. I want to fuse this step's second pass with the next step's first pass. As each block of t and w is updated, the block of next_w one behind it is made and projected while the basis block is still in cache.

The catch is that the product reads neighbouring rows of w, so `make_next_w(begin, end)` may touch w only within one `block_size` of [begin, end). The caller must enable this only when the matrix's row reach stays within `block_size` and M⁻¹ is diagonal. It must also skip the last step of a cycle. To keep the same bits, the output is laid out as `project_pair`'s (2·count + 5 numbers, the basis now including t as v_count), and the per-block sums are added in the same order. A test should compare fused and unfused runs bit-for-bit, including count == 0 and a final block shorter than `block_size`.